When atoms are drawn with fill patterns on the window/DC device, the shading comes from a bitmap brush. How that brush lines up and is coloured depends on the platform and DC, so adjacent atoms can show mismatched dot grids or wrong fills. Patterned atoms should look the same everywhere, sharing one grid tied to the device origin.

Today drawatom, when the device is kDeviceDc and patterns are on, first calls drawatomcircle to lay down the disc. It then sets the DC brush to a wxBrush built from patternBitmaps[p] and calls drawatomcircle again, so DrawEllipse does the pattern fill, rim and label in one pass. The look then rests on how the DC tiles a bitmap brush: where the stipple origin sits, and how a two-tone bitmap is coloured. That probably differs between screen, memory and printer DCs, so I would rather not rely on it.

Instead I will work out the circle's bounding square with a new helper, atomcirclebox, which drawatomcircle will also use so both agree to the pixel. Then paintpatterndisc builds an alpha image: ink is opaque only where a pixel centre falls inside the disc and the pattern pixel at that device coordinate is not paper. Taking the coordinate modulo kPatternSize, and keeping the result non-negative when left or top is negative, ties the grid to the device origin rather than to each atom. After that, a transparent brush lets the final drawatomcircle add only the rim and label. The helper does nothing for a non-positive diameter, an index out of range or a missing bitmap. A test should check that a device pixel's ink matches the pattern at that absolute position for two atoms at different offsets, that nothing is drawn outside the disc, and that paper dots stay white.